The throw animation reads wrong: after the grab, the fighter heaves the opponent overhead and flings them up and backwards. It should read as a shoulder throw, lifting the opponent high over the shoulder and slamming them down in front. The crouching kick's hitting pose also needs one limb angle adjusted so the strike looks right. These are the frames players watch every fight, so the motion should match what the move does.

Today throw_move runs reach, grab, lift and toss. The toss pose swings the torso back to -28 and -18 with the arms stretched to 200 and 195, so the final impact lands overhead and behind, and the recovery blends from that pose toward stand(s). I'll keep the frame structure, the durations and the effect tags as they are: SWING_LIGHT on reach, THROW on lift, HIT_HEAVY with 6 on the impact, and the 0.6 blend back to stand. Only the pose geometry changes. Keeping the timing means any hit or throw logic keyed to those frames probably behaves as before, though that still needs a look. I'll push lift higher, with arms at 165 and 160 and a slightly less bent torso. Then I'll replace toss with a slam pose that leans forward to 30 and 10, brings the arms down to about 70 and 62, and bends the legs into a braced stance. I'll rename the pose and the blend that uses it, and add a one-line comment describing the arc.

In crouch_kick, the hit pose's seventh value drops from 88 to 66. I take that to be a leg angle, so the kick lands at a different height. It is a tuning value only. Nothing here is easy to test automatically. A check should confirm both moves still build the same frame count, durations and tags, and the poses need a visual check in game.